The detector's block output runs the expander's gate one sample at a time in a scalar loop with double arithmetic, even in the AVX2 build where the rest of the block is vectorized. Most blocks have no hysteresis at all, so this serial loop costs time for nothing. The SSE2 detector path is getting a faster route for that case, and the AVX2 path should get the same. The result must stay bit-for-bit the same as now: the same per-sample ratios and the same gate state carried into the next block, including on ties and NaNs.

In `detectorOutputBlockAvx2` the expander gate walks the block one sample at a time. It computes f as threshold minus level in double. While the gate is open, it keeps unity as long as hysteresis minus f is at least zero, and otherwise closes. Once closed, it reopens with unity when f is below zero. Each sample writes either 1 or its ratio into `ratioScratch`, and the final state goes back to `gateOpen`. The loop carries state from sample to sample, so it can't be vectorized as written, and that makes it the one serial step in an otherwise eight-wide block.

With hysteresis exactly zero, the state mostly stops mattering. When level is above threshold, the gate ends up open with unity whatever came before. When level is below threshold, the gate closes and the ratio is used. Only an exact tie depends on history: an open gate stays open with unity, and a closed gate stays closed. Converting float to double is exact, so comparing the floats directly gives the same answers as the double f. I will add a helper that first scans the block with `_CMP_NEQ_UQ` on hysteresis against zero and `_CMP_EQ_OQ` on level against threshold, OR-ing the masks, and scans the scalar tail past `n & ~7` the same way. If anything is found, it returns false without writing, and the existing loop runs unchanged. Otherwise it writes `ratioScratch` with a `_CMP_GT_OQ` select, and sets `gateOpen` from the last sample's level being above its threshold.

Doing the check over the whole block before writing anything is simpler than splitting the block into runs around ties and carrying state between them. Blocks with ties or real hysteresis keep the exact old behaviour, so nothing about them has to be argued. The helper mirrors the SSE2 version being added next to it, with the same predicates and the unordered not-equal, so the two instruction sets can't drift apart.

NaNs need care. A NaN hysteresis counts as nonzero under the unordered compare, so it falls back. A NaN level is neither equal to nor greater than the threshold, so the fast path picks the ratio and leaves the gate closed. In the old loop, a NaN f fails the hysteresis test and closes the gate, and it also fails f below zero, so it stays closed with the ratio. The two agree. A hysteresis of negative zero compares equal to zero and gives the same double arithmetic. When n is zero the helper writes nothing and leaves `gateOpen` alone, which is what the loop did. The quadratic gain stage that follows is unchanged and still reads `ratioScratch`.

Tests should compare the AVX2 output and the carried gate state against the scalar gate. Cases to cover: blocks with no hysteresis and levels straddling the threshold; lengths that aren't multiples of eight, so the tail is exercised; a tie with the gate entering open and entering closed; nonzero hysteresis anywhere in the block; and NaN levels and NaN hysteresis. The same cases run against the SSE2 path should give the same results.